The stream checker raises false alarms on ordinary files. When a file has no MPEG audio frames, it reports every leftover finding about the bytes between the tags as junk between frames, even though there are no frames. It also flags a Xing/VBR header's frame and byte counts as damage when they differ from the stream only by the convention the encoder used. Both reports should only appear for real disagreements, so users can trust the damage findings.

In Finish, when R.firstFrame is negative, the walker adds a single sfNoAudio finding over the audio range. It does this on top of whatever findings the walk has already collected. Those earlier findings assume frames exist, so they describe gaps or junk relative to frames that are not there. Only findings about the blocks behind the audio, sfDamagedTrailer and sfSecondID3v1, still mean something in that case. I want to drop everything else from R.findings before adding sfNoAudio, and reset FOmitted to zero so no "and N more" count refers to findings that are gone. Filtering here with std::erase_if is simpler than teaching each earlier check to know whether audio will eventually turn up.

For the VBR header, the frame and byte counts are compared to R.frames and R.audioBytes for exact equality. Encoders disagree on two points. One is whether the header's own frame is counted, so the frame count can be one more than the stream holds. The other is whether the byte count starts at the file or at the audio, and whether it includes the header frame. That makes audioBytes minus the first frame length, and audioBytes plus firstFrame, both valid. I'll accept those variants and still report anything else. The first frame's length goes into a local so it is used the same way everywhere.

Tests should cover four cases. A tagged file with no frames should yield only sfNoAudio plus any trailer findings. A header counting frames plus one should not be flagged. Byte counts under each accepted convention should pass. An off-by-two frame count should still be flagged.